When a repository file fails to parse as XML, the error we give is often useless. It has no position, and it carries the scanner's own message, which can talk about the scanner itself instead of the file. A file that is not XML at all, for example a text file, gets the same vague report. The report should instead point at a place in the file and say what is wrong with it. If the handler already found a fault, report that fault. If the input never reached a root element, say plainly that it is not an XML document and give where its non-whitespace content starts.

Today ParseOnce catches XMLException, keeps "malformed XML: " plus the message, and then, unless it is a one-call parse that retries token by token, throws ParseError at a default Pos{} with that text. The locator is not consulted after a throw, so no position is available from it. When the scanner stumbles on a fault it did not report, the message for the next token describes the scanner's state, not the file. Two situations let me say something better. If handler.Failed(), the handler already recorded a LoadFailure with a position and a message, so I throw that. If !handler.SawRoot(), the input never opened <repository>, so I report "not an XML document (no <repository> element)". For its position I walk the leading whitespace, advancing the line on '\n' and the column otherwise, to find where the non-markup text begins. Otherwise I keep the old generic throw.

The FailedUnplaced and bOneCall checks stay where they are, ahead of this. Tests should cover a plain-text file, with and without leading blank lines, and check the reported line and column. They should also check that a handler fault which came before an XML exception wins over the scanner text.